Stopping a picture-into-video encode partway, or having it fail, can leave a half-written file under the real output name, which looks finished. Outputs should keep their final name only after the job is judged good, and the stop test has to follow that behaviour.

The test "StopDuringTheEncodeLeavesNoOutputAndNoTool" polls until `w->CurOutFile == o`, the file at `o` is non-empty and RorIredi.exe is running, and then it calls `CmdStop_Click`. Once `BlendPictureIntoVideo` sets `CurOutFile` and the job output to `partialout::partPath(outPath)` and only commits to `outPath` after a good result, the file at `o` never grows during the encode. The old condition would then never fire, and the test would stop nothing. So the poll has to compare `CurOutFile` against `partialout::partPath(o)` and check that the hidden file has a non-zero size. I am adding the `toolrun/partial_output.h` include for that.

I keep the rest of the test unchanged. It still asserts no output and no tool after the stop. The real name must stay absent, and the blend code drops the part file when `result` is false. Whether the test should also assert that the part file is gone probably needs a look. The tiling stop test already makes the same kind of comparison.